A saw file whose keyways are crowded round the bore is now opened with the keyways left undrawn and the bore drawn whole. That outline cuts clean. The pinhole editor test for "Send asks before an outline that cannot be cut" builds exactly such crowded keyways, so it no longer reaches the question it is meant to check.

The test needs a saw from a file whose outline really cannot be cut. That keeps the Yes/No question on Send covered: sending on Yes, and staying open with the typed values on No.

Today `sendAsksBeforeAnOutlineThatCannotBeCut` starts from `HubSaw()` and gives both keyway sets 3 keyways, width 1.2 and depth 0.25, with the second set starting at 101. It then expects the question text to contain "The keyways: the outline crosses itself at". Keyways a file crowds round the bore are now not drawn, and the bore is drawn whole. So that saw would send with nothing asked, and the message checks would fail. The cause is the keyway handling, not the pinhole editor. What the test needs is a different saw that really cannot be cut.

The sibling main-window test switched to slots with width 0. Here I would rather make the fault sit in the bore itself. I set `HasKeyways` off so keyways play no part, and set the bore style to `ImportBore`. `ImportBoreEntities` gets two lines, from (-1,0) to (1,0.5) and from (1,0.5) to (0,1). That outline is open at both ends, which is probably the plainest fault that still comes from a file. The expected text becomes "The bore: an end at".

`ImportBoreEntities` is global state. I save it before the loop and put it back after, so the trailing "saw as it came" check and later tests see what they expect. A failed QVERIFY inside the loop would return before the restore, though. A scope guard might be worth it if other tests turn out to depend on that list. The loop over No and Yes stays as it is. The test still pins the title "Pinhole Editor", `YesNoDefaultNo`, the ending "Send the saw anyway?", a `BoltCircle` of 4 sent only on Yes (0 on No), and the editor staying visible only on No.